Test fixtures that build a company database from a test's own rows each have to create an empty schema file themselves, open it again and replay their statements with their own exception handling. The same boilerplate keeps getting copied. Building a database from a list of rows should be a single step that reports failure as a plain error string.

Right now the EmpresaVisores fixture calls schema::CreateEmptyDatabase to get the file. It then opens a schema::CompanyFile on it, runs each statement from filas() through exec, and catches schema::GenerationError so it can print reason() and return false. That is a second open of the file, plus a second error path next to the bool-and-QString one. The schema code already has createFile, which takes a callback on the CompanyFile and turns failures into the error string. CreateEmptyDatabase uses it to apply the schema. So the cleaner fix is a sibling in the schema layer that applies Part::All and then execs the given statements in order, all inside that one callback. It shares the same error convention, so callers no longer need to include CompanyFile.h or know about GenerationError.

The fixture then makes one call and keeps its single qWarning-and-return-false branch. Statement order matters, since rows probably depend on earlier ones, so the loop keeps the list order. A failing statement has to come back as a false return with a message, not as an escaping exception, and that is worth pinning in a test. Other fixtures probably repeat this pattern and need a look.